The durable file helpers, keeping a file under a second name and replacing a file through a temporary copy, report success as an empty text and failure as a description. Callers must remember that an empty string means "it worked", and some of them lose the reason entirely. Rescuing cards, for instance, gives back only an empty name when every folder fails. Success or failure should be plain to see at each call, failures should always carry their description, and a rescue that fails should say why rather than just come back empty.

Today `KeepFileAs` and both overloads of `ReplaceFileDurably` return an `AnsiString`: empty on success, otherwise a "step: strerror" text built by `ErrorText`. The header marks them `[[nodiscard]]`, and the comments spell out the empty-means-success rule. Inside the file, `WriteTemporary` passes its failure back through a `TTemporary::Error` string, and `ReplaceFileDurably` checks `written.Error.empty()` to decide whether to go on. Every caller repeats the same `error.empty()` test, and the meaning lives only in comments.

The trouble shows most in the callers. `KeepReadInPartAside` needs both a kept name and an error, so it returns the name and writes the error through an out-parameter. `RescueCards` tries each rescue folder in turn and, if all fail, returns an empty name, which throws away every failure text. I want one value that says success or failure and holds the text on failure. That value is the outcome type from Outcome.h, which the header now includes. Paired with a result type for functions that also yield a value, it lets `KeepReadInPartAside` and `RescueCards` return either a name or the reason.

In this file I turn `ErrorText` into `Failed`, which wraps the same formatted text in `TOutcome::Failure`. Success paths keep `return {}`, which I take to be a successful outcome. `TTemporary` gets an `Outcome` member in place of `Error`. A default one counts as success, so the `Unsupported` path, which sets no failure, still lets the second, named attempt run. The check after writing becomes `!written.Outcome`, and the failure is returned as it is. The `fail` lambdas in both `WriteTemporary` and `ReplaceFileDurably` go through `Failed`, and they still unlink what they made before reporting. The single-buffer overload of `ReplaceFileDurably` only forwards, so it changes in its return type alone.

I could have kept the string and added a helper such as "is this an error", but that keeps the out-parameter in `KeepReadInPartAside` and still cannot tell a success from a failure whose text happens to be empty. With a real outcome type the two states stay apart whatever the text holds. The header loses `[[nodiscard]]` on these declarations. I need to check that the outcome type itself refuses to be ignored, or a dropped failure would pass silently where it used to warn.

The callers in other files have to follow. The export and backup writers now test the outcome and put `Error()` into the text they throw. `SettleLoadedBook` reads `Value()` or `Error()` from the kept result instead of an empty name plus a separate error. `RescueCards` starts from a failure reading "no folder to keep the cards in" for the case of no folders at all. It replaces that with each folder's failure in turn, so the last folder's reason is what comes back. The callers of `RescueCards` probably test for an empty name today and still need a look.

Tests should pin down several cases. Success yields a true outcome. A failed step gives the "step: strerror" text unchanged, for example "cannot keep the file" with ENOENT when the source is missing. The temporary file is gone after a failure. `RescueCards` returns the last folder's error when every folder fails, and the "no folder" text when there are none. The notice from `SettleLoadedBook` keeps its two wordings.